The area kernels keep a "previous" buffer that is as large as the packed piece, though only every fourth pixel (the samples) is ever compared or kept. The AVX2 kernel also runs its colour and motion tests on every byte of every vector and blends prev back in full, so most of its work lands on pixels that are not samples. I want prev to hold only the samples and each test to cover only sample data. That cuts memory and bandwidth. The counts and the shown picture must stay exactly as they are, for 3- and 4-byte pixels, with and without the picture shown.

Right now the AVX2 kernel walks the packed piece in blocks of 96 bytes for Bpp 3 and 64 bytes for Bpp 4. For each 32-byte vector it loads the source and prev at the same byte offset. It runs the saturating-difference motion test and the lo/hi colour test across the whole vector and masks the results with per-vector constants from blockPatterns, so only sample elements produce marks. Then it writes prev back with blendv through sampleBgr. Every vector takes the full test and a full prev read and write, even though each vector holds only two or three samples. The prev buffer has the size of the piece.

My plan is to give prev its own compact layout. Sample k, which is packed pixel 4k, goes at bytes 4k..4k+3 as blue, green, red, 0. Then one block of 8 samples maps to exactly one 32-byte vector of prev. A sample is 12 or 16 bytes after the one before it, so it always fills one 32-bit element. With Bpp 3, sample j sits at element 3j of the block, and with Bpp 4 at element 4j. So sample j is element (Bpp·j)%8 of vector (Bpp·j)/8, and a block of 32·Bpp bytes is Bpp source vectors. For each vector I use _mm256_permutevar8x32_epi32 with a precomputed index to move its samples to their slots, mask with 0x00FFFFFF, and OR the results into one sample vector. That vector takes the tests once and is stored to prev as it is. The marks then go back out with the inverse permutation and a mask on the sample elements. This permutation works across lanes, so it fits these layouts. I prefer it to AVX2 gather loads, which are slow, and to keeping the full-size prev, which keeps the waste. Since the samples now share one layout, the test constants become five broadcast words (lo, hi, limit, motionMark, colorMark) built by sampleWords. The per-byte BlockPatterns tables are no longer needed.

Several edge cases need care. Byte 3 of each word must always pass both tests. The gather mask clears it in the samples and in what I store to prev. lo has 0 there and hi has 0xFF, and limit has 0 there, so subs_epu8 saturates to 0. Each block now adds at most 1 to any counter byte, since each sample element holds one 0xFF for colour and one for motion. So kBlocksPerDrain rises from 255/kVectors to 255. The prev pointer for a block is at/Bpp. This works because blocks start on a sample, so at is a multiple of 4·Bpp. For ShowPicture, OR-ing the scattered marks over the source vector touches only sample elements, since the scatter mask zeroes everything else.

The block is now longer for Bpp 4: 128 bytes instead of 64, while for Bpp 3 it stays at 96 bytes. So I need to check how measureBlocks picks the block range, how it hands the tail to the scalar path, and whether the copy buffer for blocks that span a padded row end is still big enough. Outside this file, the scalar measurePacked must index prev as i/step·4, the SSE2 kernel gets the same scheme with 4-sample blocks, and KernelBuffers' comment and a prevBytes helper describe the new size. Every place that allocates prev, or rebuilds the piece from the display and prev while the picture is shown, probably needs a look too.

The SSE2 and AVX2 variants must still agree with the scalar path, since measureArea picks among them at run time. The load from prev is unaligned, so the compact buffer needs no extra alignment.

Tests should run AVX2, SSE2 and scalar on the same random pieces, for Bpp 3 and 4 and for widths that are not multiples of the block. They should cover padded sources with blocks spanning row ends, and ShowPicture both on and off. Each run should compare counts, display bytes and the compact prev contents. Byte 3 of every prev word must stay 0. One case should be long enough to cross several 255-block drains with every sample marked. Another should set motionLimit above 255 or colorSens below 0, so the clamped words still decide every sample correctly.